The ZUB format tests carry their own copies of the image geometry: a 256-byte header size and an 8192-byte block size, declared locally as HEADER and BLOCK. The ZU2 and D64 tests do the same. The tests should use the sizes the production code defines for raw images, so a change there cannot leave a test quietly checking stale numbers. The read-back loops repeated in the round-trip tests should be stated once. Capturing output by hand in each read helper should also go away. Behaviour under test must not change.

The ZUB test file defines HEADER as 256 and BLOCK as 8192 at file scope. It uses them everywhere: in marked_block and slot_bytes, in the file-size table that maps a size to the number of blocks and the end track, in memsets that poison slots, and in the sample checks. These numbers describe the raw image layout, so they should come from raw_image.h. The names there are RAW_HEADER_SIZE and RAW_TRACK_SIZE. If the tests keep their own copies, they only prove that the test agrees with itself. I'll include raw_image.h and swap each use. I'm not adding any new values. The ZU2 and D64 tests get the same cleanup: the ZU2 test's TRACK becomes ZU2_TRACK_SIZE, and D64's SECTOR_GCR becomes ENCODED_SECTOR_SIZE.

There are two spots of repetition. First, the read helper builds a result variable and captures stdout by hand. fx::run_captured already takes a callable returning the result plus optional out and err pointers, so the helper collapses to one call. Second, WholeTrackRoundTrip and HalftrackRoundTripKeepsHalftrack41_5 both end with the same read-back. Each resets the scanner defaults, reads into a fresh DiskImage, and checks end_track. Then it compares each slot and checks that the density comes back with its flag bits masked by 0x0F. The loops differ only in the last track and the step: 84 by twos and 83 by ones. I'll move this into a protected member, expect_read_back(disk, last, step), that starts at slot 2. The whole-track call passes WHOLE_TRACK_STEP instead of a literal 2. I'd rather use a fixture method than a free function because it needs `path`.

Bounds need care. The table's edge rows rely on exact arithmetic. A file of header plus one block minus one counts as one block, but minus two counts as none. The 43-block and 82-block rows switch to the halftrack layout. All of these stay exactly as they are, just spelled with the shared names. One expression needs a check: the header's zero padding runs from offset 16 + 84 to the header end, with length RAW_HEADER_SIZE - 100. That still holds because the header constant is 256 either way. In the ZU2 test, the size list mixes a long with an int constant. I'd wrap the header size as long{RAW_HEADER_SIZE} so the braced list deduces one type. This assumes the shared constants are int-like; I should confirm their type in raw_image.h.

I'm dropping the ZUB tests AMissingFileIsReportedOnStandardError and AnUncreatableFileIsReportedOnStandardError, and the similar D64 missing-file test. Their messages ("Couldn't open input file …!" and "Couldn't create output file …!") probably come from a shared open helper that all the formats use. If so, the check belongs in one place rather than once per format. I need to confirm that it is still covered somewhere before I delete these.

Other files change alongside this one. The fixture source drops its private GAP and ENCODED_* offsets in favour of SYNC_BYTE, GAP_BYTE, HEADER_GCR_OFFSET, DATA_SYNC_OFFSET and DATA_GCR_OFFSET. That likely means including g64.h and raw_image.h there. next_random moves out of the anonymous namespace, probably so other tests can reach it. The D64 test uses DATA_CHECKSUM_BYTE in place of the literal 257. I'll need to check that each of these names exists with the same value as the literal it replaces.

The tests themselves should pin down the same facts as before. That covers the size-to-layout table, the low-nibble density masking, untouched slots after a truncated or refused read, the exact refusal messages, and full round trips for both layouts. Now those facts are stated in terms of the production geometry. If a shared constant ever drifts, these tests should fail rather than quietly follow it.